The capture command cannot be stopped cleanly. An interrupt or termination kills the process and loses the recording, when the frames captured so far should be kept. Also, a capture that produces no frame at all, whether from a dead source or a truncated video, still reports success and replaces any earlier file. Both cases should behave sensibly.

Right now captureToStream sends a header and then loops, pulling DataMessage requests through CpuCapture until the step turns one into an end message. It closes the file and returns writer.frames() whatever that count is. Nothing can end the loop from outside. So a user's Ctrl-C hits whatever signal handlers were installed before, which probably remove the temporary file. And a run that asked for frames but got none returns 0 as if it succeeded. I'll add an optional std::function<bool()> stopRequested, defaulted to empty in the header so existing callers don't change. It gets checked before each pull. When it returns true, I feed the capture an EndMessage, the same path the user's stop takes, so the step finishes the stream properly instead of my breaking out of the loop raw.

After the loop, if request.frames is nonzero and writer.frames() is 0, I raise "capture: the source gave no frame" before file.close(). That should leave a previous file in place. I need to check that BIOfs only publishes on close. With frames == 0, an empty stream is still allowed. The tool side installs SIGINT and SIGTERM handlers for the duration of the capture. They set a sig_atomic_t and give the next signal back to the old handlers. The header comment needs updating too. Tests should cover a stop callback that fires mid-recording keeping the earlier frames, and a frameless source raising while an older file survives.